The simulated unit misbehaves on two edge cases. It can crash or corrupt memory when a dump request or dump block names a program location inside the line's user-program range but beyond the programs that particular unit actually holds. It should treat that location as one the unit does not have, as it already does for locations outside the range. Separately, when the busy fault is injected, the busy reply can carry a data byte with the top bit set, which is not a valid data byte on the wire. The reply should always be well-formed.

Today programSlot maps a location byte to an index by adding the line's locationOffset and checking the result only against firstUserProgram and lastUserProgram. Those bounds describe the product line, not the unit instance. A SimUnit whose programs vector is shorter than that range still gets a slot back. onDumpRequest then treats the request as a valid program transfer. At the end of the transfer, onDumpBlock dereferences programSlot again and writes into unit.programs at that index with no check, which is out of bounds. The busy path copies faults.busyValue straight into the BusyReply data. A test can set any value there, so a byte with bit 7 set can go out where only 7-bit data belongs.

I'll have programSlot take the unit and return nothing when the slot is not below unit.programs.size(). The function is the single place that decides whether a location exists, so fixing it there covers both the request and the block. The header comment should say it yields nothing for a location the unit does not have. I prefer this to bounds checks at each use site, which would duplicate the rule. In onDumpBlock I stop dereferencing blindly and store the image only when a slot comes back. This is defensive, because the request path should already have refused the transfer. For the busy reply I mask the value with 0x7F rather than rejecting the fault setting, so scripted faults keep working.

Tests should cover three cases. A dump request for a location inside the line range but past the unit's program count should get the same answer as an out-of-range location, and the unit's programs should be left untouched. An in-range location should still round-trip. A busy fault with busyValue 0xFF should produce a reply byte of 0x7F.